The layout of a group's output-request list (a count at the list's address, then three words per request: number, first label slot, slots used) is decoded by hand in several places: the parameter printout, the routine that appends requests, and the tests. Each repeats the offset arithmetic. It should be read and written through one shared description, so a layout change cannot leave one of them behind.

PRPARM reads the group's GRPTAB column gcol::kOutRequests. If that address is positive and the print is not spec, it takes the count from X(list). For each request r it computes the word as list + 1 + 3*(r-1) and pulls out the request number, first slot and slot count. It then sets WRFCEL.REQNUM and passes the names from slots() to WRFILES. OUTREQ repeats the same formula to place a new entry, and the test fixture has its own Request struct and its own copy of the formula. I want one reader in the outreq header: it holds X and the list address taken from a GroupView, returns a count of 0 when the group has no list, and returns a request with number, slot and slots. The word offset lives in a static constexpr helper, which OUTREQ also calls when it writes. I am not making the writer a member, because OUTREQ works on a raw X and a cursor, not on a group view. PRPARM keeps the `address() > 0` guard, so the loop behaves as before.

While in PRPARM I also replace the bare `type > 0` with a comparison against jobbase::kTypeZero. This is only the same test if kTypeZero is 1, and I still need to confirm its value. The tests should check that address, count and each entry come back as OUTREQ stored them, that index 1 sits just after the count, and that a group without a list gives a count of 0.